The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and some files put gtest and other headers ahead of the header under test. The tests should read consistently and pass a formatter check without leaving changes behind.

In this raster test file, gtest comes before "window/image.h". I want the header under test first, then a blank line, then gtest. That way the file proves image.h compiles standalone, and the order matches the usual main-header-first convention. In ClipsToBothImages, the nested loop fits its src.Set call on one long line after the inner for. It is over the limit, so the body moves onto its own indented line under the for. Nothing in the code's meaning changes.

Other test files have the same problems: the window test includes window.h in the wrong place, and the moves and harness tests have long case tables and lambdas. I'll fix them all in the same pass so the tree is uniform. I would rather let the formatter produce the layout than hand-wrap lines, so it stays stable. The check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.